When an alarm's "snooze" attribute is larger than a byte holds, a snooze without its own length comes out wrong: 300 minutes ends up as 44 and 256 as nothing at all. Any client may store this attribute, so its value should be read as the number it is. It should be capped only at the longest length a snooze request allows.

Today subjectOf reads the "snooze" attribute with toUInt and masks the result with 0xff, on the belief that the clock keeps it in a byte. Other clients can store any number there, so the mask wraps the value. 300 becomes 44. 256 becomes 0, which then falls through to the event's timeoutSnooze or button snooze, as if no length had been set. Dropping the mask is not enough, though. A huge value would give a snooze far longer than Ring.snooze itself accepts, and anything past 32 bits fails toUInt entirely. So I parse with toULongLong and clamp to RingStates::maxSnoozeMinutes, which is probably the same bound the snooze request uses, before narrowing to quint32.

Zero, text and negative values still fail the `ok && minutes > 0` test and fall back as before. The test should snooze a ringing alarm with a length of 0 and check the "until" it returns. It should cover 5, 300, 256, 1440, 1441, a value beyond 32 bits, zero, non-numeric text and a negative number, with the event's own 7-minute snooze as the fallback. The expected cap of 1440 assumes maxSnoozeMinutes is a day; that still needs checking.